A script on the loader thread that sets the mouse position, or reads the display's horizontal and vertical scales and offsets, reads the display mapping while the main thread may be rewriting it after a window change or a stretch toggle. It can then get a half-updated mapping and put the pointer in the wrong place. Reading the wheel from that thread should also be safe. Loader-thread mouse and mapping calls should only ever see a mapping the display really had.

Right now Input_SetMousePos calls mapping_.WindowX and mapping_.WindowY one after the other, straight off the shared member. The Gfx_Get*Scale and *Offset getters read single fields of it the same way. UpdateMapping assigns mapping_ on the main thread with no synchronisation, so a loader-thread call can race that write. It can even mix the x of one mapping with the y of another. I'll guard mapping_ with a leaf mutex that UpdateMapping holds while it assigns, and add a const Mapping() that returns a whole copy under that lock. Input_SetMousePos takes one copy and maps both coordinates through it, so they always agree. The main thread, as the only writer, may still read mapping_ directly. I compute the new mapping outside the lock to keep the critical section small. Nothing else is taken under the lock, so there is no ordering risk.

The header comment should now say the wheel is readable from any thread too. I need to check that the wheel read really is guarded where it lives. The test runs full screen with a picture shaped unlike the display, so letterboxed and stretched give different vscale and voffset. The main thread toggles stretch and pushes resizes and wheel turns of 3. The loader reads the wheel and each getter and sets the pointer. Every value read must match one of the two computed mappings, and the run should be clean under the sanitizer.